The device still reports the placeholder model name "DEVICE" everywhere it identifies itself: in the *IDN? reply and in the finder broadcast reply. Clients that discover or query the instrument see no real model. I want the real model, "ORBX20G", reported instead, with any customer model-name extension still appended in brackets. The tests that check the finder reply need to expect it.

Right now Device_create always builds one shared placeholder record through genericDevice_create. That record clears itself and writes "DEVICE" into modelName. Device_init hooks Device_getName and Device_getStatusRegisters to trivial accessors on that record, and Device_ioupdate and Device_ioupdateTrigger just return 0. So every identification path gets "DEVICE". That means the IDN string "Korvane AG,DEVICE,..." and the 30-byte model field at offset 21 of the finder reply, which holds "DEVICE" or "DEVICE[LAB]". The fix is to drop the placeholder and dispatch on isOrbxxxgOut3B() to the real channel devices: out3b_device_* or analog_device_*. Create, init, ioupdate and ioupdateTrigger each forward to the matching device. Each real device probably sets its own name, so I don't hard-code a new string in the generic layer.

In the finder test, the model field at offset 21 should now read "ORBX20G" padded to 30. With the "LAB" extension it should read "ORBX20G[LAB]". The long-serial case becomes "ORBX20G[ABCDEFGHIJKLMN]", which still fits in 30 bytes. The serial field at offset 51 and the zeroed regions stay as they are. The IDN expectations in the identification and socket tests change the same way. The tests should pin both the bare name and the bracketed form, in case the extension concatenation is affected by the device swap.